The keep-away test for the guard runs all nine forward/sideways combinations, and most rows repeat what the others already prove. The table should shrink to a small representative set that still covers straight, sideways, diagonal and no movement, so it is easier to read and maintain.

The test GuardKeepAway.UndoesThePlayersStepWithinTenAndNegatesIt walks a table of Row entries. Each entry has forward and sideways in -1, 0 and 1, plus where the player should end when starting at the origin, looking along -z with a step of 2. The guard sits at (0, -6, -5), which the comment puts at 8.6 from the eye, inside the ten-unit range. With all nine combinations the table is mostly mirror images. Backward and forward test the same sign flip, and so do the two sideways directions, so the extra rows add length without catching new failures.

I keep five rows: pure forward (0, 2), pure sideways with -1 (2, 0), the diagonal (1, 1) at (-1, 2), the opposite diagonal (-1, -1) at (1, -2), and the zero row. The zero row matters because it pins down that no input means no movement and nothing to undo. The two opposite diagonals check that both axes are negated together with either sign. I copy the expected values unchanged from the existing table and leave the guard setup and loop body as they are. I keep one table-driven test rather than splitting it into separate tests, so the cases stay side by side.